A registrar script can hold a key or value name that contains a NUL character. The registry reads such a name only up to the NUL, so it ends up naming a different key. A name that starts with NUL means the root itself, and ForceRemove or Delete on it would wipe the root. Such scripts should be refused, and the root should stay exactly as it was, whether registering or unregistering.

Today the parser accepts a key name whenever the token is not punctuation and not empty. A value name after `val` is checked only for punctuation. A token like "\0Gone" passes both checks, but the Win32 calls stop reading at the NUL and see an empty name. An empty subkey opens the root itself. DeleteKeyTree, handed that name, opens the root and tries to delete its tree; this once recursed until the stack overflowed. A NUL partway through a name is quieter but still wrong, because the script ends up touching a key other than the one it names.

I want one name predicate in the parser that rejects punctuation, empty text and any embedded NUL, and I'll use it for key names and value names alike. I'll also make DeleteKeyTree itself refuse an empty name or one holding a NUL, so no other caller can reach the root through it. The test should run ForceRemove, Delete, a plain key and a `val` name, each carrying a NUL. It should expect DISP_E_EXCEPTION both when registering and when unregistering, and check that the HKCR dump is unchanged after each script.